Several source lines run past the project's line-length limit. Examples are long chained query binds, constructor initializer lists and conditional expressions. They are hard to read and get flagged by the formatter. Reflow them to fit the limit, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

In EmployeePicker::ofDepartment, the query binds three parameters on one line: :pde and :pdb get today, and :pUID gets s_.sessionId. That line is too long. The same thing happens in GroupService, where the delete from TABU_CLIINGR chains bind and exec. It also happens in the TFPickEmployees initializer list, in the TFGroups menu and header code, and in the demo group writer. This is only a width problem. The chained builder calls and the SQL text stay as they are. I break each fluent chain at the dots, one call per line, with the continuation indented. This matches how a formatter lays out long member-call chains, and it keeps the order of the binds the same.

I don't restructure anything. Splitting the binds into separate statements, for example, would be more than a pure reflow. Some short lines, like the one-bind delete from TABU_CLIGROUP, already fit and stay untouched. No test change is needed. The existing query tests should pass unchanged, because the parameter names, values and their order are the same.